The sources are wrapped at a fairly narrow width, so short expressions such as error-message builders, ternaries and `std::any_of` calls spill over two or three lines, and continuation lines use a mix of indentation styles. That makes the file-system and upload code harder to scan and review. The whole codebase should follow one consistent, wider formatting style, applied mechanically everywhere. Behaviour must not change at all: every message string, condition and call stays exactly as it is.

The functions in this file, `makeDir` and `listObjs`, use the same narrow wrapping as the rest of the tree. The "failed to make parent dir [%1]: %2" builder breaks before `.arg`. The "please add a storage first" return splits its string literal onto its own line. The missing-dir error breaks before the `+`, and the `taken` check breaks inside the `std::any_of` arguments. None of these expressions is long enough to need that at a wider limit. The real need is consistency, so I'm reformatting the whole project in one pass instead of hand-tidying a few spots.

The new style joins these onto single lines where they fit. When an assignment still overflows, it breaks after the `=` and indents the right-hand side, so `taken` becomes `=` followed by the `std::any_of` call on the next line. The other touched files get the same treatment: continuation lines align under the opening parenthesis or operand, and long argument lists wrap by the same rules. One side effect looks odd: the empty initialiser in `struct stat info {}` comes out with its braces on separate lines. It is ugly but compiles identically, so I'll accept it rather than special-case it.

The main risk is touching string literals or logic by accident. The messages appear to mirror the server's wording and are probably compared by tests. I'll check that every literal, including "failed get objs: failed get dir: " and "failed get objs: not a folder", stays byte-for-byte the same, along with every condition. No test needs to change: the existing suite should pass untouched, and rerunning the formatter afterwards should produce no further edits.